When a catalog row asks for a file hash, the writer opens and reads whatever sits at that path. If a recording has been replaced by a device or a FIFO, hashing can block or read without end and stall the writer. Only regular files should be hashed. Anything else should get an empty (null) sha256.

Today hashFiles opens row.hashFile with QFile and feeds it straight into a QCryptographicHash via addData. It never checks what kind of file the path names. A FIFO with no writer blocks on open or read. A character device such as an endless stream never reaches end of file. Both hold up the writer thread, even though the hashes are computed outside the row's transaction. On failure the code already appends a null QVariant for sha256. I want that same null for non-regular files.

The check should live beside the manifest code, which probably already hashes files. So I'll use fileSha256 from core/manifest.h and map an empty result to a null QVariant, instead of adding a stat check inline here. That keeps one definition of "hashable file". I still need to confirm that fileSha256 rejects non-regular files without blocking, for example by opening with O_NONBLOCK and checking with fstat. A test should point hashFile at a FIFO and at a directory and expect a null sha256 without hanging. A regular file should still get its hex digest.